When report generation starts, the progress display gets its "Generating report..." text, but no fraction is reported until the first item finishes. During that wait the bar can show a stale value from earlier work. Report generation should report a fraction of zero together with the text as it begins, for both HTML and PDF output.

Today the GenerateReport tests show the first reported fraction is already one step in. For three HTML items that is 1/3, and for the PDF path with two items plus the converter's three steps it is 0.2. The text "Generating report..." is set, but the fraction stays at whatever it last was until an item completes. A consumer would probably keep showing a bar left over from a previous operation. The fix is to report 0.0 right when the text is set, at the start of generation, rather than changing each step's value. That keeps the per-item and conversion steps unchanged and only prepends one report.

The tests should pin the whole sequence. For HTML it becomes 0.0, 1/3, 2/3, 1.0. For PDF it becomes 0.0, 0.2, 0.4, 0.6, 0.8, 1.0, which confirms the converter's steps still follow the items without a second zero. I still need to check whether the progress helper records a fraction on a text change alone, and whether other tests using expectFractions on report generation need the leading 0.0 too. An empty report would then report just 0.0.